When calling pauses (the window has closed, or every record waits for its retry gap), pressing "Стоп" is not acted on until the current sleep of up to a minute runs out. The stop should end the pause at once so the run can finish promptly, and so can the program.

In pause_if_due the loop sleeps with s_.clock.sleep_for for the time left until the pause ends, clamped between 1 and 60 seconds. It checks d_.stop_requested only when it wakes, so a stop can sit unanswered for almost a minute. I could shorten the step to one second, the way reconnect_pause polls. That would wake the thread every second through a pause that may last hours, and stops would still lag. What I want is a sleep the stop can cut short. So the clock gets an interruptible wait, sleep_for_woken, that takes d_.stop_requested as its flag. OnStop then calls wake_sleepers after setting the flag. The order matters: if the wake came before the flag was set, a sleeper would check a flag that is still false and go back to sleep.

The loop keeps its one-minute cap. That way a change of zone or summer time still moves the opening with the clock. When the sleep ends, the loop still sees stop_requested and falls through to the stopped path as before. I also need the status text after the pause to say the run is waiting to finish rather than "running". The program-ending path should set the flag and wake sleepers too. A test with a fake clock should check that a stop during a long pause returns without the simulated time moving forward a whole minute, and that without a stop the pause still ends at pause_end.